Registering a link version text on a deck does a linear string comparison against every stored version, and this gets slow as a deck accumulates many long versions. The main window's version list also does not stay in sync. A new version should appear there right away, and a caller should be able to ask that an already-known version be selected.

Right now AddLinkVersion calls LinkVersions.indexOf(text), which compares the full text against every entry. If it finds a match it returns that index. Otherwise it appends the text along with a caption from CurrentTimeText(). It never tells the UI anything. I'll keep a parallel vector of qHash values in LinkVersionHashes. A lookup helper, FindLinkVersion, compares hashes first and only compares the full string when the hashes match, so a collision can't produce a wrong index. I chose this over a hash map keyed by text because indices must stay positional and matched to LinkVersions and LinkVersionCaptions, and a parallel vector keeps that simple.

The new select flag makes a known version call MainWindow().CheckVersion, and appending a version calls RefreshVersionList. Both happen only when UpdateMainForm is set, so loading in bulk doesn't rebuild the UI. The hash vector has to stay in step with LinkVersions everywhere versions are cleared, loaded or removed, and that still needs a check. The declaration and every caller need updating for the new signature, probably with select defaulting to false. Tests should check that a duplicate text returns its original index, that a new text gets the next index, and that the hash and text arrays stay the same length.